In zorLinkExchange, clearPort and passStream each carry their own copy of the "push out whatever is still waiting to be written, then wait for it" step. The two copies can drift apart. That step should live in one place. passStream is also part of the public interface, although it looks like it is only meant for internal use. Behaviour should stay exactly as it is.

Right now clearPort and passStream both begin the same way. If port->bytesToWrite() is above zero, they call port->flush() and then waitWritten(). After that, clearPort drains the output and discards what was received. passStream instead hands port->readAll() to stream with false. I'll move that shared opening into a private helper, sendPending, and have both callers use it. It is a pure extraction: the condition, the flush and the wait stay the same, so the ordering that the clearPort comment depends on still holds. Bytes that were written leave before anything gets dropped. Folding this into drainOutput would be wrong, because that function waits at the system level, not at the buffer level.

In the header I'll declare sendPending as private with its own comment. I'll also move passStream under private, because it is probably only called from inside the class. Before I commit to that, I need to search the project for any outside callers of passStream. While I'm in there, I'll rewrap the comment in finish; its wording stays the same. Tests should confirm that clearPort and passStream still flush pending writes before they read or discard, including the case where nothing is pending.